Test hosts that load a plugin cannot see which log groups a plugin's log line belongs to. The core's log entry carries only the level and the message, so tests cannot check that a line was tagged "DBG;NET" or similar. The plugin loader should pick up the optional test-only log-groups switch (nalo_pass_log_groups) when a plugin exports it, so that a test host can turn it on and off.

Today PluginLibrary::Open dlopens the library, resolves the entry point, and optionally looks up NALO_CLOCK_SOURCE_EXPORT with dlsym. When that symbol is there, it copies the pointer into a NaloSetClockSource with memcpy, since a data pointer cannot be cast cleanly to a function pointer. Nothing looks for the new NALO_LOG_GROUPS_EXPORT ("nalo_pass_log_groups"), so a test host has no way to reach it. I follow the clock-source pattern exactly: an optional dlsym that leaves the pointer null when the plugin does not export the symbol, a memcpy into a NaloPassLogGroups, and one more constructor argument. The symbol is test-only and a real core never calls it, so a missing symbol must not be an error.

The new member mPassLogGroups needs to be carried through both the move constructor and move assignment with std::exchange, so that a moved-from library never holds a dangling pointer after its handle is gone. I still need to add the member and constructor parameter in the header, plus an accessor (probably a PassLogGroups(on) wrapper that does nothing when the pointer is null). Tests should check two cases: a plugin without the export loads with a null pointer, and a plugin with it shows "<groups>| <message>" after the switch is turned on and the bare message after it is turned off.